Digesting non-ASCII strings currently leaves a cached UTF-8 copy attached to the caller's str objects. That copy stays on those objects for their whole lifetime and silently grows the host's memory. Hashing should read the text without leaving anything behind on the caller's objects, and the digests must stay the same.

Today clean_utf8 calls PyUnicode_AsUTF8AndSize. For ASCII strings that is cheap. For any other string, CPython builds and caches a UTF-8 buffer on the object itself, and it keeps that buffer until the object dies. The digester only needs the bytes while one digest is being made, so the cached copy is pure waste. My plan is to read ASCII data in place and to encode other kinds (1, 2 and 4 byte) into a std::string buffer that the digester owns. It returns false at a lone surrogate, the same result the Python call gave. The key needs its own buffer, key_scratch_, because key_utf8_ has to stay valid for the object's lifetime.

In the header, items need per-digest buffers. Several views from one views() call live together, so a single string won't work. A std::deque of strings keeps earlier references valid when new ones are added. A scratch_used_ counter lets the buffers be reused between digests, which means it probably has to be reset at the start of each digest. Tests should check that digests of ASCII, Latin-1, BMP and astral text are unchanged. Strings with lone surrogates should still go to the fallback. A test should also cover many non-ASCII items in one digest.